A conversion job only keeps a record of files that failed outright. Files that converted but raised warnings, files whose output was cut short, and files or folders that could not be reached at all either go unrecorded or silently vanish from the run. The last group covers folders that cannot be opened and paths longer than the system allows. Users should be able to see every file that did not end as a plain conversion or skip, with its reason and any warnings. That record belongs in the job's kept results and in the report. It matters because an incomplete summary hides lost or degraded output.

Today JobContext keeps a `failures` vector, capped at kMaxFailureRecords and filled by note_failure_locked from a source path, a FailureStage and a reason text. Workers report outcomes as bare strings such as "skipped" and "converted". Only "converted" gets bytes_out. The job runs walk_folder, which walks the source tree live while it hands files to workers. When a folder cannot be entered or listed, the walk simply returns. An overlong path gets no special handling either, so those files never reach any count or record.

The underlying issue is twofold. The record type can only express failure, and discovery is interleaved with hand-out. That interleaving makes it awkward to know the job's total up front or to attach a reason to a place that could not be read. I am moving to a plan built beforehand. list_job_files already produces JobFile entries, and I am extending each entry with a reason. The listing then emits entries for unreachable folders (with strerror text) and for overlong paths. A folder that cannot be opened gets an entry only when it is not the root; the root's failure is reported through unlistable_reason. JobContext then holds the JobPlan and a planned_total, and hand_out_plan replaces walk_folder. It returns the number handed out, unreachable places included, or -99 on cancel. Feeding workers from a list rather than extending the walker keeps pause and cancel checks simple: they happen between files.

For the record itself, a generic FileOutcome passed by move into note_outcome_locked beats adding more parameters. It can carry warnings and a stage for every kind of ending. I add `warned` and `cut_short` counters beside it. The cap and the bad_alloc guard stay as they are, so counters still count even when an explanation is dropped. The worker's report takes an Outcome enum, maps it to text through outcome_name, copies warnings into the ReportRecord, and measures bytes_out for converted, warned and cut-short files. Report reading has to accept arrays of strings for warnings.

Tests should pin down several things. An unreadable subfolder and an overlong name each appear as outcomes with their reasons, while an unreadable root produces no per-file entry. The outcome list stops at kMaxOutcomeRecords while counters keep going. Warned and cut-short files carry bytes_out. Cancel yields -99. A report with a warnings array round-trips.